The settings-text classes, the failure kinds and the file helpers all sit in the shell layer today. They are not about windows, yet anything that reads editor.ini or reports a fatal failure has to reach into shell for them. The wanted outcome is that each lives in its own layer, texts for settings and text-file support and support for failures and file reading. Shell, the tests and the ini generator should build against those layers, with behaviour unchanged.

This file is a test fake of the main window services. It includes the settings header from shell. It overrides log_fatal_error with a shell::FailureKind parameter, returns shell::SETTINGS_TEXT from settings(), and holds a shell::APPLICATION_SETTINGS_TEXT table. Now the settings-text types are in a texts namespace with headers under texts/, and FailureKind is in support. So the fake has to follow: include texts/application_settings_text.hpp, name support::FailureKind, and use texts:: for the settings types. If it does not, its overrides stop matching the updated MainWindowServices interface and the test will not compile.

I am only changing where these names live, so I am not adding shell aliases for the old names. Aliases would keep the old dependency direction alive and hide leftover uses. main_window_services.hpp itself stays in shell and still needs its include here. The fake's behaviour stays the same: it throws FatalFailure, returns the temp folder, and returns the canned texts. The existing tests that use it should pass untouched, and that is the check that the interface still lines up.